The logger decode-task test, the decoder-task test and the download-window test each carry their own copy of the same setup and teardown. Each copy points a port number at a pty simulated device through the port-map override variable, starts the main window, swaps in a download link over a CommControl, and restores everything afterwards. Each also has its own unattended retrieval loop with a 60-second guard. Because the copies are nearly identical, a fix made in one test can easily be missed in the others. The tests should share one fixture and keep their behaviour and their distinct ports (40, 41, 42).

Today LoggerTaskTest sets itself up field by field. SetUp checks that device_ is ok, saves the port-map override variable, and maps port 42 to the device path. It stubs frm_main::EndProgram, calls Main, resets the sensor registry and the DataLogs, points port_ at kPort, and saves the current DownloadLink. It then replaces the link's Initialize, shutdown, Comctrl and baud with lambdas over port_, and finally calls InstallDecoderTasks. TearDown undoes all of this in reverse. The same block appears almost word for word in the decoder-task test on port 41 and in the download-window test on port 40. The window-test copy differs in small ways: it counts opens, does not reset the DataLogs, and installs a recording DecoderStep where the others call InstallDecoderTasks. So the cause of the problem is plain duplication, and the copies have already started to drift apart.

I'm moving this into a shared base class, test::PtyRetrievalTest, in download/ui/retrieval_fixture.h. It takes the port number as a constructor argument, so LoggerTaskTest becomes a subclass whose only setup is a constructor passing 42. The download-window test needs a different decoder step, so the base gets an overridable InstallDecoders hook. I expect its default to call InstallDecoderTasks, though I still need to check that. The window test overrides the hook to record what it was handed and decode nothing. This is cleaner than each subclass writing its own SetUp and having to remember to call the base.

The shared members device_, server_ and port_ move into the base. The logger test's Serve still sets server_ and calls device_.setResponder, so those members have to stay reachable from subclasses, which means protected. The unattended retrieval also moves out. The logger test currently clears DownloadError, arms a single-shot 60-second QTimer that clicks cmd_Cancel on frm_dwnStatus if it fires, runs RunDownloadWindowModal(true), asserts the guard did not fire, and processes events. That becomes test::RunUnattendedRetrieval. The test::ScriptedPrompts guard stays in the logger test's RetrieveUnattended, so any unexpected box still fails the test.

The log-file road test does not use a pty, but it repeats the main-window start and teardown. So that part should be split out into its own helpers: test::StartMainWindow, which covers stubbing EndProgram, calling Main and resetting the registry, and test::DeleteMainWindow. Because StartMainWindow uses an assertion, a fatal failure inside it does not stop the caller. Callers therefore need to check HasFatalFailure and return early. The helpers that the decoder and log-file tests share for walking chart windows also move to test::Charts.

Some edge cases need care. TearDown must still clear frm_dwnStatus::DecoderStep and restore the saved link and the environment variable, even when a subclass has overridden the decoder step. The logger and decoder tests currently reset the DataLogs in both setup and teardown. The window test does not, so resetting in the shared base is harmless for it. The open counter in the window test must survive in some form, whether through a base hook or by wrapping the link, and I still need to check how its assertions use it. No new test is needed. The existing logger, decoder, window and log-file tests passing unchanged is the thing to confirm, including that each still opens its own port and that unattended runs neither time out nor raise prompts.